The handle that memory-maps a per-job record in the agent's state folder opens its file by name, with the normal open rules. A symbolic link or FIFO placed at that name is followed or opened like a normal file, so the record could end up written into a file somewhere else, or the open could block. The other state files (locks, job activity, rate budget, alerts, the catalog database) are getting a common rule that refuses such entries. The mapped record should follow the same rule, with an error message that names the file and says why it was refused.

Today `Mem_Map_Handle::open_i` gives the path straight to `ACE_Mem_Map::map(path, length, flags, 0640, prot, ACE_MAP_SHARED, ...)`. ACE opens the file itself, so whatever is at the last path component gets opened: a symlink is followed and a FIFO is opened. `close()` only calls `map_.close()`, and `filename()` returns `map_.filename()`. The other state-file openers now go through `open_state_file`, which adds O_NOFOLLOW and accepts only a regular file with a single name. This handle is one of the few places that still opens by name.

I want the same helper here, which means opening the descriptor myself and then mapping it through the handle-based `map(fd_, length, prot, ACE_MAP_SHARED, nullptr, 0)`. I could add O_NOFOLLOW to the flags I already pass to ACE, but that would not catch a FIFO, a device or a file with extra hard links. It would also leave this error text different from the other state files. Checking the entry with a separate stat before calling ACE would leave a gap between the check and the open. Using one shared opener keeps the rule and the wording the same everywhere.

When ACE maps a handle it did not open, it does not own that descriptor, so I keep it in a new `fd_` member. `close()` now unmaps, closes `fd_` if it is open, resets it to -1 and clears the stored path. The failure paths in `open_i` used to call `map_.close()`; they now call my own `close()` so the descriptor is released there too. The map failure path saves errno before that cleanup and restores it afterwards. `map_.filename()` will probably be empty after mapping a handle, so I keep the path in a `path_` string. I set it only once the mapping and the size check have both passed, and `filename()` returns it. I also need to check that the destructor, or whatever owns the handle, still ends up calling `close()`, or the descriptor leaks. I also need to confirm that ACE still extends a newly created file to `Size` when given a handle and a length.

The error messages change. An open failure now logs the helper's own text followed by ".\n", so a missing file reads "Failed to open the memory-mapped record '<path>': <strerror>.". A link, a non-regular file or a file with several names gets the matching "Refused ..." message. A failed map and a file shorter than `sizeof(T)` keep their "Failed to memory map %s, errno=%d" lines. The existing test for a missing file has to expect the new wording.

The tests should cover several cases. A symlink planted at the record's name must be refused, and the file it points to must be left untouched. A FIFO must be refused without hanging. A file with a second hard link must be refused. The missing-file case must produce the new message with the full path. The too-short case must still fail with EINVAL. After a successful open, `filename()` must return the full path; after `close()`, it must be empty, and a reopen must work.